A filter that returns registration data from GetSetupData cannot be registered today: Register and Unregister just answer E_NOTIMPL, so the filter mapper never learns the media types the filter's pins take. Filters that describe their class, name, merit and per-pin media types should be registered with the platform's filter mapper and found by those types. They should also be removable again. Filters without setup data should keep answering S_FALSE.

Right now D_CBaseFilter::Register and Unregister return S_FALSE when GetSetupData is null and E_NOTIMPL otherwise. The setup data has no declared shape in the base filter header. The one D_AMOVIESETUP_FILTER struct lives beside the WAV destination's factory table, with an untyped pinData. I'll move a typed version into the base filter header, along with per-pin and per-media-type structs, and delete the WAV destination's copy. That way the class-factory table and the base share one definition. GetSetupData can stay returning const void*, and the comment will say what it points to. Register then converts the setup data into the mapper's REGFILTER2 version-2 layout, with an output flag and an instance count of one unless the pin is "many". It hands that to IFilterMapper2, created through WinAPI.CoCreateInstanceFunc.

There are edge cases. A null clsid, or pins and types counted but with null arrays, should give E_INVALIDARG. A missing CoCreateInstance should fail rather than crash. The test should check several things. Registered filters are found by input and output types, and GUID_NULL matches any subtype. Registering again replaces the entry and leaves exactly one. Unregistering removes it, and a second unregister gives S_FALSE. Without data both calls return S_FALSE. Register fails when the filter-graph classes are missing.